Each timing probe that measures calls into the real tester library carries its own hand-written timing wrapper. The start-up probe overrides six calls with a macro. The run-setup probe wraps the run library's calls with a lambda helper. The two record different things in different units: whole milliseconds against fractional milliseconds, with a per-name breakdown in only one of them. Now that the run engine talks to the tester API directly, both probes should time the real library the same way, through one shared piece of test support. Their reports should stay comparable, and adding a new probe should not mean writing yet another wrapper.

This start-up probe builds a `TimedApi` on top of `ForwardingTesterApi`. A `QX_TIMED` macro wraps six calls: DetectTorvoDevice, ConnectToTorvoDevice, Init, ChangeToPGMode, GetBoardStatus and GetLinkStatus. Each wrapped call is timed with a `QElapsedTimer` and reported as whole milliseconds through `report`, which adds to `libraryMs` and prints a "call-ms" line ending with "(ended at …)" against a `clock` that main sets to `sinceStart`. The same class also overrides `TerminateProcess` to print "terminate" and flush before forwarding, so the test can see that the close got that far. So one class does two jobs: it times calls and it marks the end of the process.

The run-setup probe has a parallel `TimedLibrary` over `RunLibrary`. The engine and the panel now take a `TesterApi&` straight from `realTesterApi()`, so that library layer is going away. Both probes can then share one timing wrapper over `TesterApi`, which I'm adding to test support as `qx::test::TimedTester`. It exposes an `onCall` hook that receives the name and fractional milliseconds, plus `totalMs` and `calls`. I'd rather have the hook than bake printing into the wrapper, because each probe formats its output differently. This one needs the "ended at" stamp from its own `sinceStart`, which the shared class should not know about.

That leaves only the terminate marker specific to this probe. I'll split it into a small `ShowTerminate` that forwards to the timed tester, so the chain runs from ShowTerminate to TimedTester to the real API. The order matters. If terminate sits outside the timer, the "terminate" line prints before the library ends the process no matter what the timer does. Presumably TimedTester times every call rather than just these six, which changes how many "call-ms" lines appear. Anyone who reads this output should expect more of them.

Two details change in the output. Per-call times now print with "%.1f" instead of as integers. The summary line still prints library-ms as a `long long`, now cast from `timed.totalMs`, which is probably a double, so the summary truncates where the old code added integer parts. The sums can differ a little, and that is acceptable for a diagnostic. `sinceStart` has to be in scope inside the lambda, and since it is captured by reference, `timed` must not outlive it. Both live in main, so that holds.

The other probes need matching edits: the run-setup probe reads `totalMs` and `calls`, the e2e fixtures use the recording tester over `realTesterApi()`, and the runner exposes `library()`. To check the change, I want to confirm that "call-ms" lines still appear with an end stamp, that "terminate" still prints before exit, and that the summary's library-ms roughly matches the sum of the per-call times.